The "Set filters" command does nothing useful yet: the Filters bar opens empty, and its OK, Cancel and option handlers are blank, so the catalogue cannot be narrowed down at all. Users need to filter productions by text in the demo name, group and comment, and by production category, which is written as keywords in the comment. Magazines also need a language choice. OK should apply the filters and refresh the grid, and Cancel should close the bar without changing anything. Line editing should stay refused while any filter is on, because filtering matters most for lists with very many rows.

Right now BuildFilterBar only creates the CoolBar2 band bar and registers it as a top bar. It holds no panel and no controls. Setfilters1Click, Button1Click, Button2Click, c_prClick, c_magClick, ApplyFilters and UpdateFilterState all have empty bodies. Choosing the menu item therefore shows nothing. Every production record keeps whatever shown value it already has, and filters_off never changes.

First I need the controls, laid out inside a Panel2 that fills the band. On the left go three tick boxes, each beside its own line edit: name, group and comment. Name and group texts are limited to 60 characters and the comment text has no limit. Below them come a "Production" tick box and the OK and Cancel buttons. On the right goes a sunken panel, pan, aligned right. It holds the category boxes, "Collection" marked "(and)" apart from the rest, "Magazine", and a Language radio group with Polish, English, German and Hungarian. pan stays hidden until "Production" is ticked. The language group starts on the first item and stays disabled until "Magazine" is ticked, which is what c_prClick and c_magClick toggle. Setfilters1Click shows CoolBar2 and hides CoolBar1, so the two bars never sit open together.

For the filtering itself I don't want to query widgets for every record. The loop could in principle read fl_name->Checked() and the text for each row, but over a million records that repeats widget calls and string preparation for no gain. It also ties the matching rules to the form, where they can't be tested. Instead, a file-local ReadFilterSettings takes a single snapshot of the controls into a FilterSettings. That snapshot covers the three ticks and texts, the production tick, each category ticked through a table that pairs Category values with their boxes, and the language index. PreparedFilters is then built from it once, and PassesFilters decides each record, setting record.shown to 1 or 0. These types come from catalogue/FilterRules.h. I still need to check that their fields and signatures match what I read here. ApplyFilters returns early when production_list is empty.

Button1Click applies the filters, recomputes the filter state, calls FillGrid, marks find_row_stale so the next search doesn't resume from a stale row, hides the bar and gives focus back to the discat grid. Button2Click only hides the bar and refocuses, so shown values stay untouched. Because FillGrid now runs again on every filter, as it does on every sort, its cost matters. That is probably why the benchmark is meant to time the fill by itself, together with the view sync, and why the grid cell arena is being moved to chunks that never copy what they hold.

UpdateFilterState has one subtle rule. It looks only at the four boxes: name, group, comment and production. A ticked text box with empty text, or "Production" ticked with no category chosen, still counts as a filter being on. filters_off becomes 0 in that case, so line editing stays refused even if such a filter lets every row through. I'm keeping that deliberately simple and putting it in a comment so nobody "fixes" it into a check on the texts.

Tests should pin the following down. The settings are taken at the moment OK is pressed: editing a text after an earlier OK must not change shown until the next OK. Each category box maps to its own Category, which is worth a check per box, since a swapped pair in the table would compile silently. Cancel leaves every shown value as it was. An empty list doesn't fault. filters_off follows the four boxes exactly, including the empty-text and no-category cases. The language choice only has an effect when "Magazine" is ticked.